Deliverables built for the ARM processor lay out their records (task descriptors, timers, messages) with 32-bit address fields, but the phone's services read every record with the desk's native layout. On ARM those fields are misread and record sizes are wrong, so creating tasks, arming timers and delivering messages can break. Services should read records correctly for both ARM images and desk-built deliverables.

Right now services take records straight out of guest memory as native structs. Service 0x107 hands `a.ptr<fw::TaskDescriptor>(0)` to `tasks.create`, the timer services size their check with the native `fw::Timer`, and the UI builds an `fw::Message` itself and calls the task's `onmessage` through `fw::code(task->descriptor->onmessage)`. That works for desk images, whose records really are native. An ARM image keeps each address as a 32-bit word, so the offsets and `sizeof` no longer match. Whether the images are ARM is fixed when the phone is built, so I will set a `phone_words_` flag from `options.cpu == "arm"` in the constructor.

I don't want an `if` at every place a record is read, and I don't want to copy ARM records into native ones. The records are probably already templated over a layout (fw::Phone32 and fw::Native, with `fw::BasicTimer<L>`). So I will add `in_layout`, which runs a generic lambda once with the right L, and `record_size<Record>()`, which gives the size to check. Address fields differ by layout: a pointer on the desk and a word on the phone. `address_field` turns either one into a word, and `as_field` turns a word back, using a reinterpret_cast for a pointer and a static_cast otherwise. Callers then change too. `tasks.create` takes the raw address, the timer services pass `record_size<fw::BasicTimer>()`, and the UI calls `tasks.deliver` instead of building the message itself. The task code probably has to read descriptors through `in_layout`, and that still needs a look. Tests should run the same task-create, timer arm/cancel and screen-closed flows on an ARM image and a desk image, and check that a null address field reads as 0 in both layouts.